In a small window, selecting or moving to a cell in the value grid can still scroll the grid sideways, even though it has no horizontal scroll bar. The name column then slides out of view and the user cannot tell which value belongs to which name. The names must stay visible at all times.

makeGrid already turns off Tab navigation inside the grid, stretches the last section through setStretchLastSection, and hides the horizontal scroll bar with ScrollBarAlwaysOff. Hiding the bar only removes the widget, though. The horizontal scroll bar still exists and keeps a value, and when a cell is brought into view, as scrollToItem does, the view can still raise that value. When the columns are wider than the viewport, the content shifts and the names move off the left edge. I think stretching only the final section (cols - 1) explicitly with QHeaderView::Stretch, instead of using setStretchLastSection, states the intent more plainly. But stretching alone cannot stop an offset that the view sets itself, so I also connect to the hidden scroll bar's valueChanged and reset it to 0 whenever it moves away from 0. Because of the v != 0 check, resetting to 0 does not trigger another reset. Vertical scrolling is untouched.

The test should resize the window to something small, such as 600 by 400. It should then select and scroll to a cell low in the value grid, FlexGridMerkmalswerte, and check that the horizontal scroll bar value stays 0. It should also check that Tab navigation is still off. The test file will need the QScrollBar include.